When the template edit command rejects a bad --fit or --mode value, it echoes the typed text inside plain single quotes. If that text holds quotes, control characters or invalid UTF-8, the message comes out garbled or misleading. Rejected values should be echoed the same readable way the rest of the CLI echoes user input.

Today RunTemplateEdit builds its usage errors by gluing the raw options.fit or options.mode string between single quotes, for example "--fit '" + options.fit + "' (choose resize|none)". Whatever bytes the user typed land straight in stderr. A value with an embedded quote breaks the visible quoting, and a newline or escape sequence can split or corrupt the line. The same problem shows up wherever the CLI echoes unknown languages, unknown commands, accepted-name warnings and refused group options. Those sites are moving to a shared QuotedValue helper, probably from core/text.h, so I'll use it here too instead of escaping by hand in this one file. That keeps every echoed value formatted the same way.

The accepted values and the choice lists stay as they are. So do the resizeMode and outSideMode assignments and the exit code. This file probably already includes core/text.h, but I need to confirm that. A test should pass a --fit or --mode value containing a quote and a control character. It should check that the message shows the value in QuotedValue's form, still lists the choices, and returns UsageError.